When several staff accounts share one data folder, the folders the program creates there do not work for the other accounts. These are the backups' folder and its contents, the folder for the side files of a killed save or a damaged journal's change, the work folder of exports and read-backs with its run folders, and the kept versions of a read-back. They follow the creating account's umask, so an account with umask 077 locks the others out. Every such folder should take the rights of the folder it is made in, so the other account can use it. A work folder an older version left for one account alone should be made anew when it is empty. When it still holds a run, the error should name its owner and rights, say what the coordinator can do, and say that the data are unchanged.

Today the program makes its folders the plain way. The journal code, for example, calls `QDir().mkpath` whenever the target is not already a directory. Such a folder gets the account's umask and, unless the parent is setgid, the account's own group. A teacher with umask 077 therefore leaves a `sicherungen` folder, a set-aside folder or a `tempaq` run folder that only she can enter. The next colleague's backup, load or export then fails with "cannot be created" or refused-access messages. Files already take the rights of their folder through `NeueDateiRechteGeben`. Folders never did.

I want every folder to take its rights from the folder it is made in. I will make it 0700 with `mkdirat`, open it without following links, and then give it the parent's mode, including setgid and sticky, and the parent's group. When the account cannot hand over that group, the group bits fall back to what everybody else gets, so nothing ends up wider than intended. When run as the administrator, the folder belongs to the owner of the parent. Creating it narrow and widening it afterwards means no one sees it with the wrong rights in between.

I could set the umask around each creation, but the umask is per process and this is a multi-threaded Qt program. Running `chmod` after `mkpath` would leave a window, would miss the intermediate folders `mkpath` creates along the way, and would not fix the group. So a path helper walks down from the nearest existing folder and makes each missing one in turn. It treats `EEXIST` as fine, because another process may create the same folder at the same moment.

When nothing can be made because the folder is not writable, the message should name the folder, its owner, group and `rwx` rights, and tell the coordinator to give write access through the shared group or to remove the folder once no program works in it. This matters for a `tempaq` an earlier version made 0700 for one account. If it is empty, the export should clear it and carry on. If it holds a run that names no program, another account cannot tell whether that run is gone. The export must then stop, say that the data are unchanged, and write no archive. Besides the journal code, every other place that makes the backups', `Hilfsdateien_*`, `tempaq` and `Einlesen_*` folders still needs a look and a switch to the new helper.

The tests go in the `Konten` fixture, where A has umask 077 and B has 022. For each order of the two accounts, the first test goes through each kind of folder. One account makes the folder and the other then uses it: a backup followed by a backup; a save killed while side files stand without a journal, then a load; a journal with a flipped checksum, then `beiseitelegen`; a killed `ausgeben` and a killed `archiveinlesen`, then a full run. Each step must report success and contain neither "box Der Ordner" nor "angelegt werden". For the finished `einlesen`, each kept version must keep the mode bits and group of the file it was. The folder states before and after are printed, with mode, owner and group, for reading by hand.

The second test gives `tempaq` to A with mode 0700. When it is empty, B's export succeeds and no `tempaq` is left afterwards. When it holds the run folder `lauf-ghi789`, B's export fails. Its message must contain the path, "dem Benutzer 4201", "rwx------", "Koordinator" and "Die Daten sind unverändert", and no zip may be written.